Machine roles cannot read the `logrevision` table because their grants leave it out. Any client logic that needs to check log revisions therefore fails with a permission error. Machine roles should have read-only access to that table, just as they do for the other reference tables.

`machineGrants` builds the list of statements applied to a machine role. One of them grants SELECT on harga, plan, erasedrows and a format table that is substituted through the `%2` argument. The `logrevision` table is probably newly introduced or newly needed by machine clients, and it is not in that list. A machine connection that queries it is therefore denied. The simplest fit is to add `logrevision` to the existing read-only SELECT grant instead of writing a separate statement. The `.arg` substitution still works unchanged, since `%1` stays the role placeholder and `%2` stays the format table. Only SELECT is wanted, because machines should not write revisions.

I still need to check that the `logrevision` table exists before these grants run. If it does not, the GRANT fails. Existing machine roles probably also need the grants re-applied. A test should confirm that the generated statement list includes `logrevision` in the SELECT grant and that a machine role can read it but not modify it.